A run can lose its lock while it is still writing. This happens when the lock file is removed and another run makes a new one and takes it. The first run can be past its last check of its lock, and it then renames its new version over the host file. The second run has meanwhile read the version before that one, so it works from stale text and will overwrite the first run's write. It can also delete the temporary file the first run is still writing. A run taking a freshly made lock should see the earlier run's finished version instead.

Today `writeNewVersion` makes the temporary file through `createTemporary`, writes the text, checks `lock.whyLost()` and then calls `RenameOver`. On systems that hold no versions open it closes the file before the rename. Nothing stops a run from going ahead after its last look at its lock. In `LockFile::lock()`, once the path still names the open file and the count is not adrift, the run sets `locked_` and returns at once. It then reads the host file, and that is the gap. If the lock file was removed and a new one made, the new holder can read while the old holder is between its lost-lock check and its rename. `createTemporary` has a second problem: when a file already stands at the temporary name, it removes that file and makes a new one, even though the earlier writer may still be filling it.

I want the writer itself to mark that it is busy, rather than relying on the lock file, since the lock file is the thing that went away. The temporary file is where that writer lives until the rename. So I give it a writer's lock: one byte far past any end a file reaches, so no read or write of the file meets it. The POSIX and Windows builds put it at the same offset, so under wine the two builds still take turns. The writer holds it from creation through the rename and releases it after `RenameOver` succeeds. A waiting run opens whatever stands at `temporaryName(hostFile())` and takes a shared lock on that byte. It returns at once when there is no file, or when the name is a link or not a regular file. Otherwise it blocks until the writer lets go, and by then the new version already has the host's name. I considered closing and reopening, or polling the file's stamp, but a record lock waits exactly as long as needed and is released on close or process death for free.

The waiting must not hit every run. In `lock()` I call `awaitEarlierWriter()` only for an exclusive lock, and only when the lock file holds no count yet (`!counting()` or `writes() == kNoCount`). A lock file like that was made or shortened since the last write, so a writer under a previous lock file might still be running. A lock file with a count was written through by the current lineage, and no earlier writer is hiding.

`createTemporary` should wait on the writer's lock before each removal, after which `refuseIfLost` still applies. It takes the lock once `makeNew` succeeds. On Windows, `makeNew` has to open the file with `FILE_SHARE_READ` and `FILE_SHARE_DELETE`. Other runs must be able to open it just to wait, and it now stays open while it is renamed. So the close for non-holding systems moves to after the rename and the release. In the `fail` path, `removeTemporary` has to come before `file.close()`. Closing drops the writer's lock, and a waiter should never wake to find a given-up file still at the name.

Edge cases: a writer killed mid-write leaves a temporary whose lock the system has dropped, so waiters pass and the next `createTemporary` removes it as before. Shared lockers do not wait. Only the byte at the writer offset is locked, so the lock file's first-byte lock is unaffected.

Tests should pause a writer after its lost-lock check, remove and recreate the lock file, and have a second run take it. The second run must block until the rename and then read the first run's text. A second test should show that `createTemporary` waits for a live writer instead of deleting its file. I also want a Windows check that renaming the open temporary works.